Parcel entries accept absurd numbers today. An area, a yield or a natural-fertilizer dose can be typed in at any size as long as it is not negative, and the nonsense then runs into the balances. Such values should be refused with a clear message that gives the allowed range, the same way negative values are refused now.

Right now `ParcelRow::set` parses the text. Key fields go through `checkKey`, and any other value below zero raises `negativeError`. Nothing caps the top end, so an area of a million hectares is stored as is. I want an upper bound for each field, taken from the shared limits: `PowHReal` and `PowH` are capped by the parcel-area limit, `PlonT` by the yield limit, and `ColTnPrzed` by the natural-dose limit. Every other field stays unbounded. A small switch in an anonymous namespace that returns an optional maximum keeps `set` flat.

The check goes after the negative check in the same else-if chain, so key fields are never range-checked and a negative value still reports as negative. It fires only when the value is strictly greater than the bound, so the bound itself is accepted and an empty value passes. The application dose and fertilizer contents get the same kind of check, all through a shared `outOfRangeError`. Tests should cover the exact bound, one step above it, an empty value, and a bound on one field not leaking into another.